The loaded text is always held as a UTF-16 string, even when the file on disk is plain single-byte Windows-1252 text. For large files this doubles the memory the display uses. The display and the search should be able to keep such a text in its byte form, while behaving exactly as they do today. Searches must find the same matches and show the same messages, and the shown text, line and character counts and path must stay identical. The tests that read the displayed text back need to keep checking exact content, whichever form the display holds.

Today the display's `texte()` gives back a `QString`. The open-file tests compare it directly with the expected string: in `shown()`, in `OpenFileCounts`, and in the case-of-extension, button/label and second-file tests. The text-display test also checks that `texte().constData()` is the very buffer that was passed in, which is how it proves nothing was copied. All of that assumes the display owns UTF-16 and nothing else.

I want the display, the report view and the search to accept a text that is either UTF-16 or Windows-1252 bytes. So `texte()` will return a small text value instead of a `QString`. That value needs `toString()` for the decoded content, `utf16()` for the UTF-16 storage, and `isEmpty()`. I could give it an implicit conversion or an `operator==` against `QString`, so the existing comparisons would keep compiling untouched. But then a byte-held text would be decoded silently on every comparison, and in the search stress test, the benchmark and the search feed. I prefer the decode to be explicit, so I append `.toString()` wherever a `QString` is really wanted. That covers the `Shown` struct here, the open/refusal tests, the after-load report checks, the accessibility value, and the benchmark that counts occurrences and feeds the search.

The no-copy check changes meaning slightly. It now looks at `utf16().constData()`, because a text set from a `QString` should still share that exact buffer. Empty text keeps going through `isEmpty()` without decoding. In the stress test, `const QString& text` now binds to a temporary from `toString()`. Lifetime extension makes that valid, but it is a copy per iteration, which is acceptable in a test. In this file, `definirTexte({})` is left alone; I expect it to still build an empty text, but that needs a check once the setter's overloads change.

The tests should pin down that content read back through `toString()` is byte-for-byte what was loaded, CRLFs included, with the counts unchanged. A new search test should build the same sample both as UTF-16 and as Windows-1252 bytes. It should run several patterns with small slices and assert identical step positions and final labels for both forms. The patterns should include a miss and one containing a character that has no Windows-1252 byte.